Journal grids open with columns at arbitrary widths, so titles and values get cut off or leave wasted space. Columns should size to their titles and contents on first show, but a width the user stored earlier must still be honoured when the window reopens.

ApplyColumnWidths walks the stored TMyColumns, looks up each field with model->columnOf, and calls setColumnWidth whenever the index is valid and the width is above zero. The zero check stays, because a zero-width column would be shown yet impossible to see or grab. The grids are about to get content fitting on first show, set up in SetUpRowGrid through ColumnFitter::attach. Since that fit follows the show, it would overwrite any width applied before it. So the stored widths must be registered as ones the fitter leaves alone.

While applying, I collect the FieldName of every column whose width I really set. Then I hand that list to ColumnFitter::keepWidths. Fields missing from the model, or stored with a width of 0, are not collected, so the fitter still sizes them. The test should cover both sides. On a fresh config dir, each column must be at least as wide as its title, and the KINDDOC_NAME column at least as wide as its widest cell, capped at ColumnFitter::kMaxWidth. And a width of 57 that the user sets must survive closing and reopening the journal.